Tracing in the UI view code is done by wrapping each handler body in a lambda passed to a tracing helper. The extra nesting and lambda returns make handlers like menu press handling hard to read. Instrumentation should stay, with handlers reading as plain function bodies and behaving the same.

Today IGMenu::onPaint and IGMenu::onPress put their whole body in a [&] lambda handed to traced() with the function name. In onPress the lambda's own returns become the handler's result, and one path runs `delete this` inside the lambda before returning true. The same pattern appears in other views and dialogs, such as IGSlider and EditorDialogBase, so this is a project-wide cleanup. I want a stack-local TraceScope named after the function, probably marking entry and exit in its constructor and destructor. Then every early return, including IGViewBase::onPress fallthroughs, still closes the trace without routing control flow through a lambda.

The `delete this` path matters. The scope object lives on the stack, not in the view, so it can be destroyed after the view is gone, provided it only holds the name. I still need to check that. A test should show that each handler still emits its trace. It should also show that onPress with key 0x101, or 0x100 outside getLocalRect(), deletes the menu and returns true, and that other keys defer to the base class.